Every graph node constructor repeats the same block of setup calls: category, input and output counts, width, height, box and text colours, and the behaviour flags. Almost all of these values are shared defaults. The Draw Text node should state only what sets it apart, so that node setup stays consistent and is harder to get wrong.

Right now the CGraphDrawText constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1). It sets m_nWidth and m_nHeight to 50, m_clrBox to 0x483D38 and m_clrText to 0x828282, then calls SetUpdateImmediately, all before AddRows. Math, Noise, Ellipse, MathCond, the channel nodes, MotionBlur and LittlePlanet repeat the same sequence with small differences. The rows are already declared as a constexpr table and applied with one call, so I will describe the frame the same way. I'll use a constexpr NodeFrame with designated initializers and an ApplyFrame call. Draw Text then only has to state its category, width 50 and the update-immediately flag.

The NodeFrame defaults must match the values I drop from this constructor: one input, one output, height 50, box 0x483D38, text 0x828282. ApplyFrame must also handle the other flags the sibling nodes use, KeepOutput and HideTitle, which is probably why flags is a bitmask. A test should check that a constructed Draw Text node still has the same category, port counts, size, colours and immediate-update behaviour as it did before.